The journal's range and "sum before" queries are not checked at their ends or at extreme dates. Bookings dated before 1970, a booking at the largest representable date, a one-day range, a reversed range, and a range that spans the whole date space should all give correct totals without overflowing or wrapping. These limits need to hold and to stay covered by tests.

GetRangeSum and GetSumBefore on CBuchungen are only tested over ordinary dates. The existing test compares a single-day range with GetDaySum for days in 2004. Nothing yet checks what happens when CDatum holds a negative raw value, which is a date before 1970, or INT64_MIN or INT64_MAX. The range logic probably turns an inclusive end date into an exclusive bound by stepping a day forward, or it compares keys with arithmetic. Either one can overflow at INT64_MAX and make a full range lose its last booking or come back empty. I still need to read the implementation and see how the bounds are formed. Whatever it does, the wanted result is plain inclusive summing on both ends, with clamping instead of wraparound.

The test should record three bookings: income 1 at CDatum(-5), 10 on 2004-03-01, and 100 at CDatum(INT64_MAX). It then checks several results. The range from INT64_MIN to INT64_MAX gives 111. The range (-5, -5) gives 1, so a pre-epoch day is found. The range from 2004-03-01 to INT64_MAX gives 110, so the top end is inclusive. A reversed range, from the next day back to the start, gives 0 rather than a negative or wrapped total. GetSumBefore(2004-03-01) gives 1, which shows it is exclusive of the day itself. GetSumBefore(INT64_MAX) gives 11. The test needs cstdint for the INT64 limits.